Several sources are not laid out the way the project's formatter would lay them out. Long initialisers and calls are wrapped early and by hand, and trailing comments are aligned one column off. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to every real change. The sources should be reformatted so the formatter leaves them as they are, with no change in behaviour.

In this file, the `FastLimits` table row for `TimingRule::ChipSelectSetup` breaks before `nanoseconds(50)`, although that argument fits on the first line. The `kFrom2V5` and `kFrom4V5` definitions wrap their `FastLimits` call arguments under the open parenthesis instead of breaking after the `=`. Other files have the same drift: hand-wrapped notice strings in the settings code, a part-class description split early, and MPSSE opcode comments padded one space too far. The cause is probably a column limit of about 100 that the code was never run through. I won't add suppression comments or loosen the style, because that would keep the drift. The fix is to apply the formatter's output as it is.

Nothing here changes meaning. The timing values, the source references such as `kAtmel2V5` and `kAtmel4V5`, the period texts and the notice wording all have to stay byte-for-byte the same. Only whitespace and line breaks should move, and that deserves a careful look at the joined string literals. The existing checks, such as `RowsFollowTheEnum` over `kAnyPart` and `kFrom2V5`, still have to compile. The real check is that a formatter dry run over the tree reports nothing left to change, alongside the usual build and tests.